When the pointer leaves the program's windows while a control holds the capture, for example a hovered button, the window system may send no move from outside, only a leave. The hover should still end and the capture be released, not linger until the next event.

Today `UserControlWidget::leaveEvent` treats a leave that arrives while `holds_capture()` is true as a sign that the grab went astray. It reads `QCursor::pos()` and maps it into the widget. If that point lies inside the widget (the bounds checks include `width()` and `height()`), it calls `grabMouse()` again and returns. Otherwise it feeds the position to `pointer_moved` and then reads the current buttons and modifiers. The premise is wrong: where the window system keeps no grab outside the program's windows, this leave is the only signal we get. It is not an error to repair. I stop re-grabbing and simply ignore a leave whose cursor is still inside. A leave with the cursor outside goes down the move path as before, so the hover ends and the capture is probably released there.

The test needs the real cursor position to agree with the synthetic moves. Otherwise `QCursor::pos()` is stale. So the fixture's `move_to` should also set the cursor. The test then hovers the button, jumps the cursor outside the window without sending a move, and settles. It asserts that `mouse_over()` is false and `GetCapture()` is 0.